Turning the mouse wheel over a scroll bar control, or over a window that owns a vertical scroll bar, does nothing today. Users expect the wheel to scroll as it does elsewhere on the desktop, by a few lines per notch, with the parent told about each step as it would be for the arrows. High-resolution wheels should work too.

Today TScrollBar::DefWindowProc has no case for WM_MOUSEWHEEL, so the message falls through to TControl::DefWindowProc and the bar never moves. The parent hears about scrolling only through the Notify codes the arrows and thumb send, and the wheel never produces any. Since the bridge now turns Qt wheel events into WM_MOUSEWHEEL, and TWindow forwards it to a visible, enabled vertical scroll bar child, the bar itself has to act on it. I am making it report the wheel as line steps, SB_LINEUP for a turn away from the user and SB_LINEDOWN toward, three per notch, followed by one SB_ENDSCROLL. That way parents that already handle the arrows need no new code.

The edge case is a fine-grained wheel that sends deltas smaller than WHEEL_DELTA. I keep the remainder in wheelTurn_ so partial turns add up to whole notches, and return without notifying while no notch is complete. Integer division truncates toward zero, so a negative remainder also carries over. The bar must also report WheelsNatively false so the QScrollBar does not scroll itself. Tests should check that one notch yields three line steps and one SB_ENDSCROLL, that the direction follows the sign, and that two half-notches add up to a single notch.